When the driver dialog is closed with a later driver still selected, the next opening of the dialog starts on that driver. Every opening should start with the first driver, so the user always begins from the same known point and is not editing a driver they did not mean to.

TDriverADialog keeps the current driver in selected_. The per-driver fields follow that index, and nothing resets it when the dialog closes, so the choice from the last session carries over to the next Open. My fix is to set the dialog's onClose handler in the constructor to clear selected_ back to 0. I could reset it at open time instead, but onClose is the hook the dialog already offers, and it keeps the reset next to the other wiring in the constructor. I still need to check that no other code sets onClose on this dialog, because it would be overwritten.

The test belongs in the existing per-driver fields case. It selects driver 1 with kSelector, presses OkId, and opens the dialog again. It then checks two things, because either one could go stale without the other: SelectedDriver() is 0, and the selector control itself shows 0.